The boarder's motion looks choppy: the picture only changes when the 50 ms heartbeat moves the boarder one step, so the slope is redrawn at about twenty steps a second however fast the screen is. Movement should look smooth at the display's refresh rate, with the same gameplay.

Today the view draws a frame from scratch on every redraw that changes the picture, and the boarder advances one step per tick of its 50 ms timer. So the visible motion is quantised to the ticks, even on a fast display. I want frames between the ticks that place the boarder where its motion has carried it since the last step. The simulation itself stays on the 50 ms heartbeat so the gameplay does not change. I render from a copy of the boarder's state, extrapolated by the elapsed time, instead of advancing the real boarder, so a drawn frame can never feed back into the game. The frame rate follows the screen by default. I want a setFrameRate override for cases where vsync is missing or a cap is wanted.

The edge case is ordering. If a tick is due when a frame is about to be drawn, the step has to run first, otherwise the frame shows a stale or overshooting extrapolation. When the boarder is not moving, no extra frames are needed. The window still reads and changes boarder and gates directly, so those reads must keep seeing the real state, not the drawn copy. A test should pin down three things: a drawn frame never changes the boarder's real state, a due step always precedes the frame, and a setFrameRate override is respected.